The main window builds all twenty of its pages at startup, even though most are never opened in a session, and this slows the window's start. Pages should be built only when first opened. A page built later must still get the user's current admin and super-admin privileges, and nothing may break before the channels page exists.

Today TMainModes calls m_Window.MainPages().Channels->UpdateChannelFields() directly from SetFormMode and ActualizePrivileges. ActualizePrivileges also applies privileges by walking MainPages().All. Once pages are made on first request, the channels page may not exist when the mode or the privileges change. A page made after ActualizePrivileges has run would also keep its default privilege state. So I'm wrapping the channels call in a private UpdateChannelFields that asks only for an already-made page and does nothing otherwise. The privilege loop switches to iterating Made(). That is better than asking for each page, which would build every page anyway and lose the benefit.

For late pages I'm adding a public PageMade(TMainPage&) that the window calls from its maker callback. I'm recording m_PrivilegesApplied so that a page made before the first ActualizePrivileges doesn't receive the placeholder true/true defaults. The early return when the privileges are unchanged still skips everything, which is fine, because later pages get them through PageMade. The connection-mode code now goes through the Connection() accessor.

Tests should pin down three things. A page opened after the privileges drop shows the reduced privileges. A page opened before any privileges are reported receives no ApplyPrivileges call from PageMade. Changing the form mode with no channels page made does not crash.